Scoring a results-log line adds the weights of its "+" marks with SSE2, sixteen marks at a time. The last few marks of a line whose length is not a multiple of sixteen, such as the four after six full blocks of a 100-question test, still go through the byte-by-byte loop. The tail of long lines should be scored as fast as the blocks, and every line length must still give exactly the plain sum.

SumOfRightBytes compares each block of sixteen marks with '+' and uses the result to mask the weights. It sums them with _mm_sad_epu8 and then folds the two 64-bit halves into sum. Whatever the block loop leaves over goes through the branchless scalar loop, one byte per step. I can avoid the scalar tail when at least one full block has been read (j != 0), because then the line is at least sixteen bytes long. In that case I load the last sixteen marks and weights, starting at line.size() - 16, so they overlap bytes already counted. I clear the overlap by ANDing the weights with a 32-byte constant, sixteen zeros followed by sixteen 0xFF, loaded at offset left. That keeps only the final left bytes. The load from that offset is unaligned, so it needs _mm_loadu_si128. Setting j to line.size() turns the scalar loop into a no-op. Lines shorter than sixteen keep the scalar loop, since there an overlapping load would read before the line. When left is 0 nothing changes.

The loads stay inside the line and its weights. The test should build lines of every length from 1 up to the question limit and compare each line's points with a plain sum of weights. That covers lengths under, at, and just past each multiple of sixteen, so a wrong mask offset or double counting would show.